The main window's menu is thin. It has an empty File menu, and its View menu only lists the panels. Operators need the full menu that the application is meant to have, including Select All and Attach Windows under View. The tests must describe that menu without breaking on the new non-panel items. This matters because workspace, port and window commands cannot be reached from the menu today.

Today the constructor builds a File menu with nothing in it. It also builds a View menu, which gets one action per panel, and a Help menu with only About. The test for startup without a camera expects the View items to be exactly the seven panel names. The test for a camera on a library port checks that every View action is checked except "Color Control". Once the menu comes from a proper table, View also holds a separator (text ""), "Select All" and "Attach Windows". Both tests would then fail, or they would assert check states that mean nothing for non-panel items.

I will build the menu from one command table that SetupMenu calls. The view ids then map to cmd::kViewFirst, and ID_VIEW_FIRST keeps its meaning. In the startup test I will extend the expected list to include "", "Select All" and "Attach Windows", so the separator and the order are pinned down. In the check-state loop I could filter by text, but that is fragile. Instead I will filter by the action's data id and keep only ids from ID_VIEW_FIRST up to ID_VIEW_FIRST + kPanelSlots. This assumes panel actions carry their command id in data(), which SetupMenu needs to guarantee. The Select All state is already covered by m_bSelectAll.